The `UpdateAllViews` hint values are scattered. The design-list hints are an enum in the document-views header. Other hints live in separate app and views headers, and some are local constants or bare literals like `1` and `4` repeated in views and tests. Nothing stops two hints from colliding or drifting apart. I want every document hint defined in one place under consistent names, so the senders and the views that react agree on each value.

Today `CDoc` tells its views about design-list changes with the `HINT_DESIGN_ADDED`, `HINT_DESIGN_DELETING`, `HINT_DESIGN_RENAMED` and `HINT_DESIGN_LIST` enumerators from the document-views header. The preferences sheet sends `HINT_PLAN` from an app header. The plan and detail views switch on `kHintPlanRecords` from a views header. The aspect view compares `lHint` against a bare `1`. The workbench header and a GUI test each define their own 4-valued constant. The same concept is spelled several ways, and nothing ties them together. I'll gather all of them into one document-level hints header in the `kHint...` style. Then `Doc`, `Whview`, the views, the preferences sheet and the tests include that header, and the local copies go away. The aspect view then tests `kHintPlan` instead of `1`.

The document layer owns `UpdateAllViews`, so it is the right home for these values, not the views. I will keep the design-list values 20–23 as they are so nothing changes behind the rename. I still need to confirm that the unified plan hint keeps the value the aspect view's `1` and the old `kHintPlanRecords` carried. The existing design-list test, which checks the recorded hint sequence, should keep passing with the new names.